A script read from a stream fails with "Parser: The unknown symbol ..." when the file ends in control characters after its last statement, such as Ctrl-Z or zero bytes. The same text given whole runs cleanly, because its trailing blanks and controls are cut off. A stream should read exactly like the whole text.

Today ScanToken tries identifier, symbol and number in turn. Any other byte goes to RaiseUnknownSymbol. A text held whole has its trailing bytes below 33 trimmed before lexing, so a trailing Ctrl-Z never reaches the lexer. A stream is read to its real end, so that byte is lexed and raises. The fuzzer hides this difference by trimming its input before comparing the whole read with the block read. I could trim the stream up front, but that means buffering all of it. Instead I check only at the point where we would raise: if every byte from FPos to the end is below 33, set the position past the end and return lcEnd. The loop reads only as far as the run of control bytes, so the stream keeps little beyond it.

This sits behind an opt-in flag, IgnoreTrailingControls. Other lexer users keep the current error, and TDAScript::CreateLexer sets the flag. A control byte followed by real text must still raise. The fuzzer should stop trimming so it covers trailing controls both ways. A test should run whole and stream input through TMyScript with a Ctrl-Z ending, zero bytes mixed with blanks, and controls inside an unclosed string. Each case should give the same statements with no error.